When a rename in the equipment or cable list is refused, the user gets one message that lists every problem: an empty name, a name holding "|", names given to more than one row, or names already in use. The refusal carries no kind, so the window cannot give it a title the way other name checks in the app are titled. Refusals should be titled by the kind of their first problem ("Empty name", "Character not allowed", "Name in use"), and the message text itself should stay as it is.

Today RenameProblem builds a QStringList of problems in a fixed order: empty name first, then names holding a bar, then names given twice, then names taken elsewhere. It joins them with newlines and appends "Nothing was renamed." An empty string means the rename may go ahead. Both RenameEquipmentRows and RenameCableRows turn a non-empty string into Result::with(Outcome::Refused, problem), so the kind of problem is lost. The other checks already return a TypedNames::Refusal with a title and a message, and the panel code is starting to use them too. The rename check should give the same shape.

I'll add RenameRefusal, which returns a TypedNames::Refusal. It records the title of the first problem it meets, using the TypedNames::kEmptyName, kCharacterNotAllowed and kNameInUse constants. Both the "given to more than one row" case and the "already exist" case count as name in use. RenameProblem stays as a thin wrapper that returns .message, so any caller still using the string form keeps the same text. When nothing is wrong it returns an empty Refusal, and I'm assuming refused() reads that as false. Result gets a title field and a Result::refused factory. Result::with passes an empty title, which stays the case for the window's own refusals. The two callers switch to RenameRefusal and problem.refused().

Tests should check three things. An empty name together with a bar in another name must give the title "Empty name", because the first problem sets the title and later ones don't change it. A duplicate name alone must give "Name in use". Clean names must not be refused, and the message must match what RenameProblem returned before, including the trailing "Nothing was renamed." line.